If the installer is stopped partway through a run, by power loss or a kill, the flash can be left half changed. Some moves are done and some are not. Temporary files it staged stay on the flash and take space for good, because nothing ever deletes them. There is a second problem. When a deferred upgrade cannot write its manifest, an older manifest can be left in place, and the next --commit would then apply another run's changes. Any run that changes packages should first finish or clean up what an earlier stopped run left behind. A failed manifest write should fail cleanly and leave no manifest. Listing should stay read-only.

Right now `commit` applies a `ChangeSet` and keeps no record between steps. `makeReplacement` puts staged files under whatever `chooseTempDir` picks and remembers nothing. If the process dies, nothing at startup looks back. A half-applied commit stays half applied, and staged `tmpXXXXXX` files stay until someone deletes them by hand. `upgradeMode` in deferred mode calls `writeManifest` and ignores the result, since it returned void. The manifest is written beside its place and renamed over it, so a failure leaves whatever `/ram/MANIFEST` held before. A later `--commit` would load that and carry out unrelated moves and removals.

My plan is a single recovery step, `recoverStoppedRun`. It first runs `finishInterruptedCommit` from the commit journal. Then, if any staging records exist, it deletes leftovers with `removeStagedLeftovers`. That call is passed `installedFilePaths()` so that it never touches a path some installed package claims. `installedFilePaths` reads each database directory's `files` list. That is why packages that keep their image now also get their file list saved in the database; otherwise their flash files would look like orphans.

For this to work, the records need a home before anything reads them. So `runInstaller` sets the record directory to `dbPaths().dbRoot` first thing. Recovery then runs for every mode except listing, which must not change the flash. `commitMode` and `cancelMode` call the step as well. They probably return before the point where the general call sits; that still needs a look, and calling it twice should be harmless either way. Finishing the journal before loading the manifest matters here. Otherwise a `--commit` could replay moves over a half-finished earlier one.

Every path that ends a change set now calls `dropStagingRegister` afterwards: commit, cancel, cleanup, stream and upgrade. Then a clean exit leaves no staging records that the next run would treat as leftovers. The manifest-driven modes pass true and the others pass false. I need to check in `run_records` what the argument controls, and confirm that the deferred upgrade path, which leaves staged files for a later `--commit`, does not lose them when it drops its register. Upgrade also clears its downgrade permission at the end. For the manifest failure, I save `errno` straight away, before `cancel` and `unlink` can overwrite it. Then I cancel the staged changes, remove any manifest that is there, report the error with `strerror`, and return 1.

Tests should cover these cases:
- A run killed mid-commit, followed by any non-listing run: every file should end up whole and in place.
- Orphaned staged temp files: they should be removed, while files listed in some package's `files` record survive, including those of a keeps-image package.
- Listing: it should not run recovery.
- A forced `writeManifest` failure: it should leave no `/ram/MANIFEST` (not even a stale one planted beforehand), delete the staged files, print the error naming the path, and exit nonzero.